The user section editor, opened from Edit > Miscellaneous Sections, needs to behave correctly when the unit preferences change while it is open. Its Ixx, E, permissible shear, permissible moment and GA/Kform columns, and their headings, should redisplay in the newly chosen units. Switching back should give the typed values again. Saving while other units are showing should write exactly what the user typed, in N and mm, not a rounded on-screen copy. This should hold for the first and the last (250th) row. A silent unit slip here corrupts every later analysis that uses the section library.

The UnitsWhileOpen suite opens a form, types values, flips unit buttons through Prefs, and checks what is shown and what is committed. Each test starts from kDefaultButtons, the program's own units. That list covers length, point load, moment-of-resistance and the three section units, but not the shear and moment units. A test that moves shear to lbf or moment to lbf-ft would therefore leak that choice into the next test. So Option_Sh_kN and Option_Mom_kNm need to join the defaults before I write anything that touches those columns.

The editor under test is TKX_GridFrm, reached through beam->EditMiscellaneousSections1. Columns 2 to 6 hold Ixx, E, permissible shear, permissible moment and GA/Kform, column 1 holds the designation, and row 0 holds the headings. The conversion rule I want to pin down follows the help text. Shear and moment are shown as the internal value times a factor: kN 0.001, lbf 0.224809, kN-m 1e-6, lbf-ft 0.000737562, N-m 0.001. The other columns are shown as the internal value divided by a factor. Everything is shown to five significant figures. GA has no unit of its own and probably follows the point-load buttons, so the sets use Option_PL_lbf and Option_PL_N for it.

I am choosing one table-driven test with two sets rather than many small tests. Each set types rows 1 and 250, moves to other units, checks cells and headings, optionally comes back, then saves and reads KX.sct. The first set goes to in^4, lbf/in^2, lbf, lbf-ft and lbf, then returns to the defaults. The returned cells should read "12.500", "0.50000" and so on: the same numbers, reformatted to five figures. The second set goes to mm^4, lbf/in^2, N, N-m and N and saves while still there. That is the case most likely to go wrong. The screen shows 1566400 for E, yet the file must hold 10800, which is what was typed in N/mm^2. If saving re-read the rounded display text, the record would drift. The expected saved values are the typed values turned into N and mm (Ixx times 1e4, shear times 1e3, moment times 1e6), compared with EXPECT_FLOAT_EQ.

Several edge cases need coverage. The first and the last row both matter, because loops over the grid often stop one short. Values large enough to need rounding in the display include 1432500, 29733000 and 1377900. Small values need leading zeros kept to five figures, such as 0.21022. Each heading string has its own leading spaces, for example "     GA/Kform  (lbf)", and the check should match them exactly. Record 250 should also keep its designation "Last".

Saving should raise no dialog. The check clears dialogs_ first and asserts the message list is empty, printing the first message if one appears. The file should hold exactly 250 records. After each set the test clicks cmd_ok so that the next set reopens the editor fresh.

Beyond the test, the grid form probably needs to respond to the unit-change notification the other forms already use. It needs to redraw its five columns and headings, and to keep the typed values internally so that saving does not depend on what is displayed. Whether it already does either of these still needs a look. This test will tell me.